Opening a BMP file that is not 24-bit (for example 8-bit palettized or 32-bit) fails today: the program's own BMP reader rejects it, and the Open Picture command gives up, even though the general codec layer could read the file. Such BMPs should open like any other picture, while a file that truly cannot be read still leaves the current picture untouched.

In OnOpenPicture the path goes one of two ways based on StartsWithBmpSignature. If the file has the BMP signature, only LoadBmp is tried, and when LoadBmp returns false, loaded simply stays false. LoadFile, which goes through the codec layer, is reached only for files without the signature. So a valid BMP whose depth the in-house reader does not support (it probably handles 24-bit only) is never offered to the codec layer. The failure path is fine in itself, since the picture is built in a separate CZvImage and the current one is only replaced on success.

I want LoadBmp failure to fall through to LoadFile. The smallest way is to put both the signature check and the LoadBmp call in the if condition, so the else branch covers non-BMP files and BMPs that LoadBmp rejects. On success the source, overlay and mask cleanup stays the same, and loaded becomes true. One thing to look at is whether a failed LoadBmp leaves partial state in picture that LoadFile trips over; LoadFile probably resets it, but I should check. Tests should check that an 8-bit BMP opens, that a 24-bit BMP still goes through LoadBmp, and that an unreadable file keeps the old picture. I also update the comment to say what each path handles.